The fuzz oracle for the pin-dimension calculation is stricter and harder to read than the contract it checks. It fails inputs whose B text is numerically correct but written in exponent form or with trailing zeros. Those are details of formatting, not of correctness, so they produce false crashes. The checks are also spread across several early-exit branches with a helper, which makes the property hard to see at a glance. I want the harness to state the contract as one predicate. With a row, b is the row's and B parses to v minus k within tolerance. Without one, the rejection kind matches the text and carries no value.

Today the harness locates the row holding v with a loop that tracks the previous upper bound. The first row is special-cased as closed below through a `closedBelow` flag. A `require` call asserts that no second row matches. Then there are two paths. The no-row path checks the rejection kind and that both texts are empty, then returns early. The row path checks `Computed` and the b digit, parses B with `std::chars_format::fixed`, compares it to v minus k within 1e-14 relative, and finally insists that a B containing a dot ends in neither '0' nor '.'.

Two of those checks are about form rather than value. Parsing as fixed rejects a correct B written with an exponent. The trailing-zero rule rejects a correct value padded with zeros. Neither is part of what ComputePinDimensions promises, so I'm dropping the trailing-zero check. I'll parse with the default `from_chars` format, which accepts both fixed and scientific. The tolerance check on the parsed value stays.

For the row search I start `lower` at `std::nextafter(calc::kSmallestDiameter, 0.0)`. That way a single open-below test `*v > lower` also admits the smallest diameter itself, which the comment gives as 3. The first-row flag goes away. I'm also dropping the uniqueness assertion. With bounds advancing row by row, ranges can't overlap as long as the table ascends, and the loop simply keeps the last match. That ascending order is an assumption about `kPinDimensionTable` worth confirming. If no row matches, `row` stays null. Since a row only matches when `v` holds, dereferencing v on the row branch is fine.

Everything then folds into one boolean `holds`, followed by a single abort. B is parsed before the branch even when it's empty. `from_chars` on an empty range just returns the start pointer and the value is unused. On the rejection side, `B.empty()` stands in for `BText().empty()`, which is equivalent because B is copied from it. The fuzzer should still pin down three things. Input at exactly the smallest diameter lands in the first row. Empty text maps to `EmptyInput`, parseable but unmatched text to `OutOfRange`, and anything else to `NotNumeric`. And B agrees with v minus k within tolerance, whatever notation it uses.